Several benchmarks each repeat the same steps. They point the app at the generated Blu-ray stream, read it, check that the expected number of subtitles came back, and otherwise skip with "the generated stream did not read back". One of these files keeps its own private copy. This duplication lets the checks drift apart. The benchmarks should share one loading routine with identical behaviour.

Right now the PNG/bitmap benchmark file has an anonymous-namespace `load(App&, benchmark::State&)` used by BM_WritePng and BM_SaveBitmaps. BM_Export and BM_DrawEverySubtitle inline the same sequence with an inverted condition: they set `eSUPfile.text` to `generatedBluRayStream()`, call `bReadSUPClick`, compare `subs.size()` to `kGeneratedSubtitles`, and call `SkipWithError`. These are identical in effect, but three copies invite divergence. I could promote the local `load` into a header, but the natural home is the generated-stream support code, which already provides `generatedBluRayStream()` and `kGeneratedSubtitles`.

So I'll add `loadGeneratedStream(App&, benchmark::State&)` there. Its source needs `app/app.h` and `readers/stream_loading.h`. The export and draw benchmarks then drop their direct `stream_loading.h` include, and in this file I delete `load` and call the shared helper. The MARROWBY_BENCH_SUP branch in BM_WritePng stays as it is, because it reads a user-supplied file with its own error text. There is nothing to test beyond this: each benchmark should still run on a good stream and still skip with the same message when the subtitle count mismatches.